Transfers to and from Dropbox break too easily. A rate limit, a passing server error or a dropped connection ends the whole batch, and nobody is told that a wait is worth it. A large download that drops starts over. A batch of more than a thousand files cannot be committed in one go. A bad request shows no useful reason. A listing that keeps returning the same page never ends. The sign-in page accepts a browser answer that does not belong to our sign-in. Transfers should wait out these failures, say that they are waiting, resume where they stopped, and stop at once when cancelled.

Today the client repeats a request in one case only: on a 401 it refreshes the access token once and tries again. Any other failure goes straight to the callback. That includes a 429 with a Retry-After, a 5xx, or a connection that drops halfway through a stream. Error text comes only from a JSON `error_summary`, so a 400 answered in plain text gives an empty reason. The loopback sign-in server's `start` takes only a port and an answer, so any request to `/oauth2` can answer the sign-in. Paged listings follow the cursor as long as `hasMore` is set.

The retry policy goes into `DropboxConfig`: `maxAttempts` (5), `retryBase` (1.0) and `maxRetryWait` (60). A 429 waits for its Retry-After. A 5xx or a dropped connection waits `retryBase * 2^n` with jitter. No wait is longer than `maxRetryWait`. I want one retry loop shared by every route, not a separate one per call. Each public call also gets a way to report waits: it is told the number of seconds when a wait starts and 0 when the wait ends. That lets the transfers box show "Dropbox is busy: waiting 1 s". A wait has to be cancellable. Cancelling during a 30 s Retry-After should finish within a moment and leave no partial file.

Retrying must not redo work. A download that drops after some bytes should go on with a Range request from the last byte it has, not start over. An upload append whose answer is lost gets repeated. The service answers the repeat with the offset it actually holds, and the upload should continue from there. Separately, the batch commit accepts a limited number of entries, so uploads above 1000 files are committed in groups. Listings get a small guard object, `CloudListingGuard`. It ends a listing when a cursor comes back again or when more than `kMaxEntries` entries arrive. That is simpler and easier to test than burying the check in `listFolder`.

Some edge cases need care. A plain-text error body should be cut to its first line, with control bytes dropped, at most 300 bytes. A token issued with a line break or other control byte should never be placed in a header. The account request should fail without being sent. With retries running in parallel, two requests that start without a token must share one refresh instead of each doing their own. The loopback server now gets the sign-in's state. It turns away any request without the matching state with a 400 and keeps listening.

The tests should use short waits: `retryBase` 0.01 and `maxRetryWait` 0.2. For each route I test a 429 once, and for the listing and the download a 5xx twice. The request count should be the failures plus one, and for the append route one more, because the second chunk is also an append. The reported waits should alternate start and end, ending at 0. A 429's Retry-After of 1 should be capped at 0.2, and the elapsed time should show it. Persistent 500s should stop after five requests with status 500. The remaining tests cover the other cases. The download resume should show the ranges "" and "bytes=100000-". The lost-append case should end with three appends and correct bytes. The commit sizes should be 1000 and 1. The 400's reason should show. The bad token should trigger no account request, and two tokenless requests one refresh. The guard should stop on a repeated cursor and on the entry limit. The loopback should turn away wrong or missing state and still accept the right one.

The transfers layer probably needs matching work. It should show the waiting text and write downloads to a temporary file outside the library before moving them in. Those tests live alongside the transfers tests.